When a control's window creation is refused partway, for example by a create handler that rejects it, the control can never get a window afterwards: later attempts do nothing. The window count also goes wrong, and a secondary window under the application window can be freed while its own creation is still running. Separately, when a child already has a window, controls added under it later never get theirs. A refused creation should leave no trace and allow a retry, and every control in the tree should get its window.

Today CreateHandle puts the object in CreationSlot and calls CreateWindowExW. The window procedure takes the slot on the first message, sets Handle and the self property. If creation is then refused, the window still gets WM_NCDESTROY, which marks WindowGone. CreateHandle only resets Handle, so WindowGone stays set, and because the function returns at once when WindowGone is true, the control is stuck. The census is added only after a successful return, yet the refused window still passes through destruction, which probably unbalances the count. I will clear WindowGone on failure and move the count to the window's first message in LibraryWindowProc. CreateHandle then counts only when it has to set the property itself, meaning the window procedure never took the object.

WM_NCDESTROY also frees a secondary window whose parent is the Applet. During a refused creation that would free the object while CreateHandle is still on the stack. CreationSlot cannot be used to spot this case, because the first message has already cleared it. So I am adding a thread-local CreatingNow that holds the object for the whole CreateWindowExW call, and the free is skipped when it matches.

The child loop now calls CreateHandle on every child, not only the ones without a Handle. A child that already has a window skips the creation block and goes straight to its own children, so grandchildren added later get their windows too.

Tests should check that after a refused creation the window count is back where it started and a second attempt succeeds, that a refused secondary form survives the call, and that a grandchild added under a child that already has a window gets a window.